Condition groups in effect codes, such as "(a){b,c}", are expanded by searching the raw bytes again after each rewrite. A group whose expansion forms a new group, like "(,{,}){{,}", makes the text grow without end. Macros that refer to one another, or a group with a long condition and many items, can inflate a code far past any sensible size. In Shift_JIS text the second byte of マ, 急 or ± reads as "}", and Ｂ hides an "a", so groups end early and conditions match where they should not. Expansion must always finish and stay bounded. It must also treat multi-byte characters as whole characters.

Today ExpandEffectText looks for a "){", then searches backward for the "(" that opens the condition and writes the condition in front of each item. It then searches the whole string again. The current test for "(a){b},x){y}" pins the effect: the second "){" has no "(" of its own, so the search backward reaches the "(" of "(a)", which the first expansion has already consumed, and the result is "(a)b,x)y". That same rescan causes the runaway case. When the text the expansion writes contains a new "(…){", the loop finds it, expands it, writes another one, and never stops.

The fix I want is one left-to-right pass. Each group is expanded where it stands and the scan moves on past what it wrote, so the output is never searched again. That changes the expected value of the "(a){b},x){y}" case to "(a)b,x){y}". The second group has no opening parenthesis of its own, so it stays as written. I also considered capping the number of passes. A cap would still let a self-feeding group grow until it hit the cap, and the text would be left half-rewritten, so a single pass is the cleaner rule. The existing case "(a){(b){c,d}" keeps its meaning. A group nested inside another is still not expanded as a unit.

The single pass does nothing to limit size. Macros alone can multiply the text. With each letter A to I defined as ten copies of the next letter, G becomes a thousand J's, but A would become ten to the ninth. A group with a long condition and many commas multiplies too. So expansion needs a size bound. When the result would cross it, the code is kept exactly as written rather than cut off. A kept code still has to work in RevisionTable. "HP+1,A" should give HP a value of "+1", and the table should still contain "A" as an entry. The test should pin both sides of the bound. The thousand-J expansion stays within it. A group with a thousand-character condition and a thousand commas comes back unchanged, and a small group still expands.

The multi-byte problem is separate but affects the same searches. Plain byte searches for "}" or "{" hit the trail byte of a double-byte character. For example, "(対魔法){マギテック+1,HP+2}" is cut at マ. The search has to walk character by character, probably through shared helpers that ReplaceAll can use as well. I still need to check which search calls in the expansion and in SumEffectModifier go through byte-wise find today. An unpaired case also needs covering. "(a){マ" has no "}" of its own, so it counts as malformed and stays as written.

SumEffectModifier matches conditions by substring, and the same rule applies there. A condition of "Ｂ" must not satisfy "(a)". A condition of "Ｂa" must satisfy it, because the "a" after Ｂ is a real character.

The tests should pin down the following. Self-generating groups end with a known result, and AddCode, SumEffectModifier and HasEffect all finish on them and produce nothing for the wrong names. The size bound keeps oversized codes as written. Groups built from katakana and kanji whose trail bytes are "}" expand correctly and give the right sums through both RevisionTable::Get and SumEffectModifier.